The current-account staging of available funds (kind 1) needs tests that check its balance rules on their own terms. Today the January test borrows the expected nature and absolute value from a shared balance-rules helper, so it cannot catch a staging that agrees with that helper but is wrong. Three rules are also never pinned down. A zero balance should take its account class's nature, or none for a class that has none. January and the final closing should net earlier postings out of the movements. Months 2 to 13 should open from them. The closing months should move only by their own postings.

Today the January test of the builder engine reads each staged row of the available-funds kind. It rebuilds the opening from the initial value and its D/C mark, adds debits and subtracts credits to get the final balance, and then compares against TRegrasSaldo::ValorAbsoluto and TRegrasSaldo::NaturezaSaldo. It also checks the opening's nature through NaturezaSaldo. The expected values therefore come from the same kind of rule that the staging is meant to apply, and the test shares any mistake in it. I want the January test to state what it expects directly. The absolute value is the final balance, negated when it is below zero, rendered with two decimals. The nature is C for a negative balance and D for a positive one, and I only check it when the rounded balance is not zero. The zero case has a rule of its own, and it belongs in a dedicated test. With that, the include of TRegrasSaldo.h can go from this file.

The zero rule is that a zero balance takes the nature of its account's class. I plan to insert three synthetic accounts in CONPLA_TCE, one each in classes 2, 5 and 9, all of the '(1)' specification. In the expected values, a zero balance in class 2 reads C, in class 5 it reads D, and in class 9 it is blank. For that reason I trim the NAT columns before comparing. Every account gets the same journal postings and starts from the beginning of the year.

Next come the per-month movement rules. They line up with the period changes in the period-detail tests. Month 13 now runs on the closing day, 2024-12-31, and moves by kinds 32 and 33. Month 14 moves by kind 34 alone. Both open with the year up to that day: kinds below 32 for month 13, and kinds up to 33 for month 14. Every other month is continuous.

The postings are chosen so each month has a distinct signature. There is an opening posting of kind 1 with debit 100 on 1 January, a credit of 100 of kind 4 later in January, and a matched 40/40 pair in February. On the closing day there is a debit of 7 of kind 32, a credit of 7 of kind 33, and a 3/3 pair of kind 34. January should open at 100.00 D, with only the credit of 100 as movement. February should open at zero, so the zero nature applies, and move 40/40. Month 13 should move 7/7 and month 14 should move 3/3. Every final balance should be 0.00 with the class's nature. If month 13 or 14 picked up earlier postings, or January left its opening inside the movements, the joined string would differ.

For each case I clear canal.log and build the kind for that month with the closing date 2024-12-31. I then read SALDOINICIAL through NATFINAL from ADP_CCR_DISPONIBILIDADE by month, year and account, using ASSERT_FALSE on eof so a missing row fails clearly. The values are joined into a single pipe-separated string so one mismatch shows the whole row. Using SCOPED_TRACE on the case name and the account tells me exactly where it broke. The sequence numbers are negative so they cannot clash with the demo journal. The source and link columns are filled in because blank key values are now reported as errors elsewhere.

Other files change alongside this one. The period-detail tests move to the new dates and kinds of months 13 and 14. CARREGA_SQL_CREDOR takes a single parameter structure, and the monthly-run tests move to the choices structure. Whether TRegrasSaldo still has other users needs a look before anyone touches it.